The notice strip in the terminal's main window currently shows whatever error or critical line anyone writes to the log. The log is for diagnosis, though, and its lines are not written for the person at the keyboard. What the user reads should come from the boards themselves, as plain messages meant for them, such as the outcome of a paste into a watchlist or a save that failed. Such a message should reach the one strip for the whole terminal no matter where the board lives, whether docked in the main window or in a frame of its own.

Today the config-folder test checks that logging "routine" at info level leaves the strip empty, and that a critical line appears on screen word for word once pumped. That pins the log-to-screen route I want to retire. Boards will now post a menu command carrying the user's text up to their container, and the main frame binds that command in BindBoardCommands for every container it manages and passes the string to ShowNotice. So the same path covers a docked board and a framed one, since both get their container bound there.

The test should still check that the strip starts empty and that a critical log line no longer reaches it. After logging, it should open a framed board with OpenFramedBoard and confirm that the first window in the host's open windows has no frame, meaning it is the docked one. Then it posts one notice to the docked container and one to the framed board's parent, flushes the queue, and expects exactly "from the docked board\nfrom the framed board". That pins three things: log lines are gone from the strip, both placements feed the same strip, and the notices keep their order, one per line. I post the events rather than sending them, because boards will post. Flush is what lets them arrive, whereas the old test pumped until something showed up.

This test now needs the OpenWindows and TerminalHost headers and the command ids. The test is renamed to say board notices reach the screen instead of errors. Board fixtures elsewhere also need updating: one collects the notices on its container, and the one that records escaped commands should ignore the notice id so its counts stay as they were.